Resolving multiplexing and checking overlaps for a DBC message should not need the indicators and positions held in a std::vector. The message model is now built while the file is still being read, and those per-signal arrays may sit in other storage. The two entry points should accept any contiguous run of entries without copying.

Today resolveMultiplexing takes its indicators and positions, and checkOverlaps takes its positions, all as const std::vector references. The builder now fills signals as the first pass delivers them and keeps its positions and mux definitions in its own buffers. Those buffers need not be vectors forever, and a slice of a larger buffer should also work. A std::span<const T> fits this. It is cheap to pass by value, it converts implicitly from a vector, and callers that still hold vectors keep compiling. OrderBuilder holds the positions too, so its member should become a span rather than a reference to a vector. I am leaving rangeDefs as a vector of pointers because nothing about it changes.

The header must include <span>. The parallel-array contract is unchanged: each span must be exactly as long as message.signals. Every caller still needs a look for anything that relies on a vector. A test should pass a span over part of a larger array and confirm that diagnostics report the right positions.